The hand-calculation tests compare only the held values of each worked example against the recorded expectations. A worked example can also record expected design-check demands, and those are ignored today, so a wrong check demand goes unnoticed. The tests should verify check demands too.

Right now expectHandValues walks each worked example in the hand JSON, looks up every expected name in `held`, asserts it exists, and compares with a relative tolerance of 1e-9 scaled by max(1, |value|). Nothing reads a "checks" object, so any expected check demand in the data goes untested. I want each worked example that has "checks" to be matched by id against session.checks(). A missing id should fail hard, and the demand should be compared with the same tolerance formula as the held values.

Examples without "checks" must still pass, so I continue past them instead of requiring the key. The checks are probably a sequence of DesignCheck with an `id` and a `demand`. That means a std::find_if lookup, which requires including <algorithm>. I compare only the demand, not capacity or pass/fail, because that is the value the data records. The data files probably still need "checks" entries added to be useful.